A file that is neither a Tarvok 2 file nor a ZIP archive is reported the wrong way: an empty file, random junk, or a file cut short inside the Tarvok 2 magic comes out as "is not a ZIP archive". That sounds like a damaged 1.0 file. Such a file should instead be reported as "is not a Tarvok file", both by `inspect` and in a decryption run. A file that really starts like a ZIP archive but is broken should keep the ZIP wording. Users need to be told plainly that the file is not one of ours.

Right now the choice of reader is a yes/no on the Tarvok 2 magic. The tvk2 side has StartsWithMagic, and everything that fails that check goes to the 1.0 ZIP reader, whose complaint is "is not a ZIP archive". So an empty file, a file of pattern bytes, or a near-miss like "PK\x03" all get ZIP words. The test vector for zero-bytes.tvk and the BatchRun test both record that today. The real cause is that there is no third outcome. I want a three-way, plus-unreadable, classification from the first bytes alone. A ZIP local header ("PK\x03\x04") means 1.0, the whole 8-byte magic means Tarvok 2, and anything else is not a Tarvok file. It should live in one place outside either format, so that `inspect` and the decryption run ask the same question and print the same shared wording. That takes the place of StartsWithMagic. When the first bytes cannot be read at all, I leave it to the reader that opens the file to say why, rather than guessing a kind.

The edge cases are prefixes. "PK\x03" is three bytes of a four-byte ZIP header, and seven of the eight magic bytes are not the magic. Both must count as neither format, so the check has to require the whole signature, and the empty file must fall out the same way. HasMagic is used on short header reads to tell "corrupt" from "not Tarvok", so I need to check whether it accepts a partial prefix before I reuse it for classifying.

In the CLI test I write each case to a file and run both `inspect` and a decryption. For `inspect` I pin exit status 1, empty stdout, and exactly one stderr line of the form "tarvok-cli: name: words". For the run I check status 1, exactly one output line naming the file, and the expected words. A ZIP start followed by junk must still read "is not a ZIP archive". Afterwards no output file may be left behind.